When a repair's final unlock fails after it has already changed the design, the repair should not pretend nothing happened or abort its report. The change stays in place, the repair goes on, and it comes back fixed, flagged as an error, and carrying the unlock's failure. The fault-sweep tests that call repair methods directly must see the same status that real repair runs report.

In this sweep helper, SweepEveryCall calls the repair method directly, once to count the calls and then once for each countdown k, and it reads the returned CFixStatus. Repairs are moving to a scheme where a failed unlock after a change is recorded in fix-context state and not returned. FixContext::Run clears that state, runs the method, and folds any recorded failure into the status by setting error and, if result still holds success, putting the failure there. A bare method() call skips that folding, so the sweep would see an unlock failure as a clean success. It would also leave stale state behind for the next iteration. Calling through FixContext::Run matches what CFixMgr::InternalRunFix now does.

I wrap both the counting run and the faulted runs, so the state is reset each time. Both calls go through FixContext::Run, so the number of design calls counted should stay the same. The tests should pin down that a fault on an UnLock that follows a change gives a fixed status with the error flag and the unlock's result, and that OwnLocks stays 0. The other sweep harnesses already have the same wrapping.